The picture-manager dialog (Form42, "图片管理") builds itself with its own private copies of helpers that several other dialogs also carry: naming a control, making a captioned button at given bounds, the Chinese dialog font, and the borderless XP-frame setup. Each copy has drifted slightly in signature, so reading or adjusting one form means checking how that form's version works. This dialog should use the project's shared form-building pieces like its siblings. Nothing visible should change: same size, same font, same frame, not stay-on-top, and the same button names, captions and positions.

Right now this form opens an anonymous namespace with a `named` template, a `windowFont()` that returns a FontDef for 宋体 at height -13, charset 1, WindowText colour, and a `commandButton` that takes a QRect. The constructor then calls `setBorderStyle(BorderNone)`, resizes to 792×563, sets the Qt widget font from `windowFont()`, and creates an `XpFrame`. Forms 37, 45 and 47 each have their own near-identical `named`/`button`/`label`/`group` helpers and nearly the same three or four lines of frame setup. Some take a QRect and some take a bare top coordinate. The duplication is the problem. The behaviour is fine.

I'm moving all of them onto a shared set of helpers, reached through `using namespace formparts` and the `forms/form_parts.h` header. This file picks up `named`, a `button` overload taking left, top, width and height as ints, `dialogFont()`, and a single `describeXpDialog` call that takes the size and an options struct. I could have kept `commandButton` as a thin local wrapper, as Form45 does. That only pays off there because every button in Form45 shares x, width and height. Here the bounds vary, so calling `button` directly with four ints is clearer than building a QRect just to unpack it.

The options need care. Form47 calls `describeXpDialog` with no options and previously set `StayOnTop`, so the default is evidently stay-on-top. This form never set a form style, so I have to pass `.stayOnTop = false` explicitly or the dialog would start floating above everything. This form also applied its font to the whole widget, which Forms 45 and 47 never did. So I pass `.font = dialogFont()` here and nowhere else. I should confirm that `dialogFont()` really carries the same face, height, charset and colour that `windowFont()` did. I should also check that the helper applies the font before creating the frame, as the old code did, in case the frame measures text.

`centredLabel` stays local because it is specific to this form. It sizes its height from the font metrics so the taller Chinese face isn't clipped. Only its font source changes, to `dialogFont()`, and that function has to produce the same metrics or the computed `lineHeight` shifts. The `RenameKeys` event filter is untouched.

The hidden `Button1` was created at QRect(0, 0, 75, 25). Form47 now writes its equivalent as `button(..., 0, 0)`, which relies on the shared overload defaulting width and height. I'll use the same form, but I need to verify that the defaults really are 75 and 25. The button is hidden, but its geometry could still matter if code elsewhere reveals it. The other eight XP buttons keep exactly the coordinates and sizes they had, only spelled as ints.

A test should construct the form and pin down the visible contract. The window is 792×563 and borderless, and it does not carry the stay-on-top flag. The widget font is 宋体 at the expected pixel height. Each XP_Button and Button1 is found by object name with its original caption and geometry, including 75×25 for the hidden one. The centred labels keep a height no smaller than their requested bounds. A similar check across Forms 37, 45 and 47 would catch any drift in the shared defaults.